The pigeon card window's constructor has become one very long function. It creates every control through local lambdas, lays out the pigeon and parent frames and the search line, and wires all the keys before opening the card. It is hard to read, and hard to change one part without scrolling past everything else. I want it split into clear stages that each read on their own: making the controls, building the body, and setting up the keys. The window must look and behave exactly as it does today, with the same widths, names, focus order and key handling.

Right now the MantPalo constructor does everything in one body. It takes cuerpo() as base and defines local lambdas: letras sets a fixed width from the advance of 'W', caja makes a QLineEdit with a name, length, optional digits-only rule and hint, lista makes a QComboBox, nombre makes a name label with a minimum width of 180, and etiqueta makes a plain label. Then it creates the controls in keyboard order and loads ring types and colours. It builds the " Datos de la Paloma " frame, the parents' frame and the search line, sets the key fields and the Enter chain, hooks editaAlElegir and editaAlPulsar, and finally calls abrirFicha().

The length is the whole problem, and the lambdas are what tie it together. To split the body into stages I have to decide where each lambda goes. caja is used both when the card's own controls are made and later, when the search line builds lineaAnilla_ and lineaAnio_. So it has to be reachable from more than one stage. The same goes for lista. Both need cuerpo() as parent, so I'll make them private member functions instead of free helpers, and declare them in the class header. letras depends only on the widget it is given. It becomes a free fijarLetras in the anonymous namespace, and every call site switches to it. etiqueta is used only while building the body. I'll keep a small lambda there that forwards to a free nuevaEtiqueta, so the layout code stays short. nombre is used only while creating controls, so it stays local there.

The stages are crearControles(sesion), construirCuerpo(sesion) and teclas(), called in that order by the constructor, which then calls abrirFicha(). Order matters. Creation order is the keyboard order, so all controls must exist before the body lays them out. The key wiring refers to tipo_, anilla_, the parent structs and the radio and check buttons, so it must run after both earlier stages. abrirFicha() must stay last, as it is now, so the first record loads into a fully wired window. Both of the first two stages need the session: one for ring types and colour names, the other for the body's own uses. teclas needs none.

I considered passing the lambdas into each stage as parameters. That makes awkward signatures just to reach cuerpo(). A shared helper across windows is also tempting, since the member card and the race card do the same width trick. But the race card adds 14 pixels where this one adds 12, so merging them would shift widths. I'll keep each window's helper local to its file for now.

The header needs declarations for caja, lista, crearControles, construirCuerpo and teclas. Besides that, I should check that nothing else relied on the locals: every letras call must become fijarLetras, and base must be taken again from cuerpo() in each stage that uses it.

A test should pin down the result. The object names stay as before, such as MaskEdBox1_0, Combo1_3, Text2 and Text3. The fixed widths stay the same for the 3, 4, 5, 7, 10 and 16 character boxes and lists, and the minimum widths of the colour lists stay too. Tab and Enter order through the boxes must not change. The key fields still take the ring and year, and the first pigeon still shows when the window opens.